Event logs with mostly distinct texts, such as time stamps or message bodies, still pay for the string pool's equality lookups. This happens whenever more than one text in eight repeats. Large pools whose texts are mostly different should stop deduplicating, so that lookups no longer cost more than they save.

Right now StringPool::intern counts lookups. Every kCheckEvery lookups, if the pool holds at least kCheckEvery entries and FFound * 8 < FLookups, it turns FDeduplicating off and frees FSlots. So a pool only gives up when fewer than one lookup in eight finds an existing text. That only catches near-unique data like time stamps. A column of messages where, say, a third of the texts repeat keeps hashing, probing and growing the slot table, and the slot table doubles whenever FEntries.size() * 2 exceeds its size. The savings are small compared with that cost.

I will raise the bar to half: FFound * 2 < FLookups. I am keeping the same check points and the same size guard rather than inventing a new policy, because the existing structure is fine and only the ratio is too lenient. The boundary is strict. Exactly half found keeps deduplicating. The comment beside the check needs to say "fewer than half of its texts" instead of "fewer than one text in eight", and the class comment needs to say "mostly different" instead of "nearly all different". A test should feed a large pool texts that repeat just under half the time and confirm that equal texts added afterwards get distinct ids. It should also check that a pool repeating at least half the time still shares ids, and that small pools are unaffected.